The profile store's read cache can serve stale content after a file it just saved is replaced by another program. On POSIX the file system may hand the freed inode number to the new file at once, and on a coarse clock its time stamps can also match. The new file then looks unchanged, and the cache returns the old document. A file this store itself put in place must keep an identity no other file can share, so every read() sees the file's current content.

Today the POSIX replaceFile writes a temporary file, renames it over the target, fstats the descriptor and returns only the Identity. The descriptor is then closed, probably through the temporary-file guard's cleanup. Once another program replaces the file, the old inode is free and can be reused right away. The store trusts the cached identity, so it can wrongly match. Comparing bytes on every read would defeat the cache. The cleaner fix is to keep the saved file open so its inode can't be freed. replaceFile will therefore return the identity together with an owning, move-only handle. I take over file.fd and set it to -1 so the guard doesn't close it. When fstat fails, it returns a default PlacedFile with no handle.

On Windows the handle holds nothing, because NTFS file IDs carry a sequence number. Callers need updating: the store has to keep the handle in its cache entry. It also has to cap how many saved files stay held, so open descriptors stay bounded. A test should save a file, replace it externally with same-size content, and check that read() returns the new bytes.